Typing a fractional value such as "62.5" into a time pad field (minute, hour and so on) should not quietly lose the entry. It should round to the nearest whole number, with exact halves going to the even neighbour, and then carry into the next field as whole values already do.

The pad turns each field's text into an integer. Text that does not parse, like "abc", leaves the field empty (0), and so does a value that does not fit, such as a minute beyond 32 bits or a year beyond 16 bits. A decimal entry probably fails the integer parse the same way and becomes 0, which is surprising, though I still need to check the parse path to be sure. I want the text read as a number, rounded, and then passed to the existing carry logic. The range checks should still apply to the rounded value, so out-of-range input stays empty.

I am choosing round-half-to-even over plain truncation or std::round. std::round sends halves away from zero, which would turn 62.5 into 63. Rounding in the default mode, for example with std::nearbyint, gives 62, and 63.5 would give 64. I also need to think about negative halves and any text that is not wholly numeric. The test pins 62.5 in Minute from 10:00 to 11:02. That shows the half rounds down to the even 62.